The main window shows only the toolbar and the canvas, so nothing tells the user how large the combined picture is, what zoom is in effect, how many pictures have been pasted since New, or whether there are unsaved changes. We want a status bar along the bottom of the main window that shows those four things and keeps them current through pastes, undo, zooming, saving and New. The View menu should be able to hide and show it, with a check mark that matches, and the choice should be remembered between runs. The canvas must never lie underneath the bar.

Today the main window lays out two children. The toolbar sizes itself to the parent's width, and the canvas starts at the toolbar's height and runs to the bottom of the client area. The existing layout test, TheCanvasFillsTheClientAreaBelowTheToolbar, pins exactly that: the canvas rectangle is 0, the toolbar height, the client width, and the client bottom. Once a status bar sits at the bottom, that expectation is wrong, so the test has to be replaced rather than extended.

What the user needs is a third child that holds the canvas's bottom edge up by its own height while it is shown, and gives that space back while it is hidden. The toggle lives on the View menu, which is the fourth top-level menu (index 3), under IDM_VIEW_STATUSBAR. Its state goes into settings.StatusBar so it survives a restart. The settings tests already expect StatusBar=1 as the default and write the key after the text keys. In the window code, OnSize should hand off to a single layout routine that sizes the toolbar and the status bar and gives the canvas whatever is left between them. OnInitMenuPopup has to check the menu item from settings.StatusBar, and the command handler has to flip the setting. Creation should apply the saved setting and fill in the bar's text once at startup.

For the layout test I walk shown, hidden and shown again, so the test checks both directions of the toggle, not just the first one. Each round sends WM_INITMENUPOPUP for the View submenu and checks that the menu's check state and settings.StatusBar both match. Then it compares the canvas rectangle with 0, the toolbar height, the client width, and the client bottom less the bar height when shown (or less nothing when hidden). I also assert that the status bar reports a positive height in every round. Without that, a bar of height zero would make the shown case pass trivially.

The content test is a sequence, because each part of the bar depends on what came before. A table of steps, each with a name, a std::function action and the expected part texts, reads better than eight separate tests and keeps the state flowing. That needs <functional>. The table starts with an empty size, 100%, "그림 0장" and no mark. Pasting 40 x 30 and then 20 x 50 gives "60 x 50", so the second picture's width is added and the height is the larger of the two. The count goes up to 2 and the mark "*" appears. Zooming in changes only the zoom part to 200%. Undo goes back to "40 x 30" and one picture, and the mark stays.

The edge cases I care about come after that. Saving as BMP, with the file dialog answered, clears the mark. Zooming to 25% afterwards must not bring the mark back, because zoom is not an edit. New empties the size and sets the count to zero, but keeps 25%, because zoom is a view setting rather than part of the picture. Each step reads every part up to app::StatusBar::PartCount through PartText, so the test also fixes how many parts there are.

Other places must follow. Every command that changes the picture, the zoom or the saved state has to refresh the status text, probably through one update routine called from those paths. The bar's part widths should also scale with the window's DPI, the same way the toolbar strips now do.